When the scripted user asks a dialog for something it cannot do, the host logs the refusal and carries on. It plays the rest of the script and then confirms the dialog with whatever went through. A test whose script has a mistake in it can therefore still pass, and the dialog's outcome is built from a partial sequence of user actions. A refused action should end the script: the dialog is cancelled, never confirmed, and the run's status reports the failure. The EDL dialog tests need to state this behaviour and no longer lean on the old one.

At present `PlayAction` handles a refused action through its `fail` lambda. The lambda writes an "E <dialog>: script action <json>: <why>" line to the UI log and returns -1, and the `RunDialog` loop then asks `NextDialogAction` for the next step. When no actions remain it finds "ok" and confirms. The result is that a choice of a missing channel, or a choice in a popup that has been disabled, is quietly skipped, and the dialog answers 0. The EDL dialog tests are written around that. They put refused actions in the middle of valid scripts, assert `r.answer == 0`, and count refusals afterwards, for example `Refused("disabled") == 2`.

The fix is to treat the first failure as the user stopping. `fail` will record the failure through a shared `ScriptActionFailed(where, action, why)`, which later code can query with `ScriptFailed()`. Other tests go through `FirstScriptFailure()`, which exposes `where`, `action` and `why`. At the top of each turn of the loop, `RunDialog` checks `ScriptFailed()`. If it is set, the loop logs that the dialog was cancelled because the user script stopped, clicks "cancel" if the dialog has one, and forces the answer to `kQVErrCancelled` either way. It never falls through to "ok". I'm choosing cancellation over leaving the dialog open or confirming a partial state because an unplayable action means the script does not describe a real user, and accepting its earlier steps would write preferences that no real session would write. Forcing the answer also covers a cancel handler that returns something else.

In this file each test that currently mixes refusals with valid actions gets split. The channel test first runs a two-action script that ends on the missing channel, item 4 of the two-channel format. It expects `kQVErrCancelled` and exactly one "no such item", so the item-3 choice played before the failure is thrown away. A second, clean script then does the real work and still expects the audio map {2, 1, 4, 1, 1, 5}. The checkbox test loops over clipNameComments→clipOrFileName and itemComments→itemCommentsType. In each case it unchecks the box, then chooses in the governed popup, and expects cancellation with one "disabled" refusal. The valid script that follows expects zero refusals. This assumes `Refused` counts only the latest run, which probably holds because `RunDialog` clears the log, but it needs a check. The no-target-track test expects its `mainVideoOnly` set to cancel the dialog, then opens the dialog again with an empty script, which must answer 0 before the list is checked.

Edge cases. The failure flag must be reset per run, or one refusal would cancel every dialog after it in the same test. The first action can be the one that fails, as in the no-target case. A dialog may have no "cancel" control at all. Whole-program runs need a nonzero status (3) when the script stopped, and nothing should be written: the multitrack export run expects both, and the Telvira locate run expects the status. Other suites that scripted deliberate refusals, such as the Tevrin options and list-export tests, have to be changed to match.

The tests should pin down four things: the cancel answer, the exact refusal reason, that no work from before the failure is kept, and that a clean rerun succeeds.